The keyboard poll's re-entry guard is shared by every thread. While one thread is polling, a poll on any other thread returns 0 without reading anything, so that thread's keyboard state silently goes stale. The guard should block only a poll nested inside the same thread's own pass.

Right now PollKeyboard checks a single global g_poll_guard. It returns 0 if the guard is set, and otherwise sets it, runs the Windows or DirectInput path and clears it. The guard exists so that a poll triggered from inside the poll's own pass returns at once. Because the flag is process-wide, it cannot tell re-entry apart from a second thread that happens to poll at the same moment, and it drops that thread's poll. Making the guard thread_local keeps the re-entry protection and stops threads from blocking each other. A mutex would be the wrong tool here: it would serialise threads or deadlock on re-entry, when all we want is to detect nesting on one stack.

The frame pass's pump_guard and pump_depth are moving to per-thread variables in the same way. This guard should match them. A test could hold the poll guard on another thread and check that the window thread's poll still runs. It could also check that a nested poll on the same thread still returns 0.